When I change the idle time in the Shutdown Options dialog while the idle timer is already counting after a run, the timer keeps the old interval. The new time should take effect right away and restart the countdown, not only after the next run ends.

Today menuShutdownOptClick passes Core->Settings.OffOptions to EditOffOptions and ignores the result. The comment above it says the run controller arms the idle timer with ooIdleTime minutes when a run ends. ArmIdleTimer computes the interval itself, scaling ooIdleTime minutes to milliseconds, and then starts the timer. An idle timer that is already running keeps its old interval, so a shorter or longer idle time set in the dialog is ignored until the next run ends.

I only act when EditOffOptions reports that the dialog was confirmed. In that case I call setInterval on Core->Run.IdleTimer. Setting the interval on a running QTimer restarts it with the new time, which is the behaviour the updated comment promises. I move the minutes-to-milliseconds conversion into a shared IdleTimerInterval helper so the menu and ArmIdleTimer cannot drift apart. ArmIdleTimer needs updating to use it. A test should arm the timer with a one-minute idle time (an interval of 60000), set the idle time to 5 in the dialog, and check that the timer is still active with an interval of 300000.